On the handheld edition, the tubular key description page draws the key face and the depth bar into areas that are smaller than on the desktop. The drawings keep their desktop size and are only clipped, so outer pins of the face and the lower depth lines can fall outside the area and disappear. A user checking a key on the handheld cannot see every pin or depth. Both drawings should shrink to fit their areas. Every pin and every depth line should stay visible inside its area, and the depth labels should stay readable.

Today PaintDrawings saves the painter once. For each area it clips to the widget's geometry, fills it white and draws in the area's own pixel coordinates. The face circle is centred on the area's midpoint with radius m_nDiameter / 20, and pins sit at fixed offsets around it. The depth bar runs from 25 pixels below the area's top to 8 pixels above its bottom, and each depth line is placed at bar.top() plus the depth value / 5. These distances are in fixed pixels. When the handheld's area is smaller than the drawing, the clip cuts off pins and depth lines instead of bringing them in. The sizes assume the desktop areas, which are 82 x 80 dialog units.

I will draw both pictures in one fixed space, 123 x 130 pixels, which is what the desktop areas hold. The fitting helper from widgets/fitdrawing.h then maps that space into each area and returns the scale it used. Centres and bar ends are then worked out from that fixed rectangle, not from the area, so on the desktop nothing moves and on smaller areas everything scales down together. Clipping the areas further or shrinking only the radius would still let the depth lines run off the bar, because their spacing comes from the key's values. Scaling the whole drawing keeps the geometry in one place.

Because each fit sets a transform, the face and the depth bar each need their own save and restore. Otherwise the face's transform would carry into the depth drawing. The clip and white fill stay in widget coordinates and happen before the fit. Scaling also shrinks the depth labels' text, so I set the font's pixel size from vm::ReadablePixels(11, scale). That probably enlarges it in drawing units so it still reads at its usual size once scaled down. Pen widths scale too. I should check that the dotted red lines stay visible at the handheld's scale.

A test should run under the handheld edition with a diameter of 10, eight pins every 45 degrees and eight depths. It should check that the scale is below one, and find red near each expected pin position, using a circle 100 pixels across in the 123 x 130 space centred in the area. It should also confirm there is no red outside the two areas, and count eight separate runs of red rows across the middle of the depth bar.